Today the only way to see what a merge will do to earth_nav.dat is to run it, which rewrites the database and its backup. Users want to preview a merge first. A preview should load the selected airports' nav.dat files, ask the same conflict questions, and decide which database records give way and why. It should then show a report and write nothing, not even the .bak file. Callers also need to know how a job ended. A bare 0 or -1 cannot tell an unreadable earth_nav.dat apart from a failed write, or a finished write from a finished preview.

NavMerger builds one job per run. The constructor loads the custom files, checks the database, reads the base lines and backs up earth_nav.dat. Only when the backup succeeds does it set baseReady_. merge() then decides which database lines stay through isDropped, which answers only yes or no. It hands a local vector<bool> of kept lines to writeDatabase and returns 0 or -1. Nothing about the decisions outlives the call: no record of which base record gave way, to which custom record, or for what reason. The header also holds LeftOutRow and leftOutMessage, a message-box listing of add-on rows that were not merged. That reporting belongs with the richer report now, so I am taking it out of here and putting the report type in merge_report.h.

To support a preview, the job has to carry a purpose. I am adding JobPurpose with Merge and Preview, passed to the constructor and defaulted to Merge so existing callers and the FaultyMerge tests keep compiling. In the constructor, readBaseLines still runs for both purposes, but backUp runs only for a merge. If the backup fails, the job records that it is not ready because of a write error. Otherwise notReady_ stays InputError, meaning the database could not be read or was refused. That gives merge() a truthful way to say why it wrote nothing.

The int return becomes MergeEnd with four values: Written, Previewed, InputError and WriteError. I choose this over keeping 0/-1 and adding a separate flag because the preview command needs to branch on exactly one outcome, Previewed, and the tests can assert WriteError for disk failures. A conflict question from the screen may also throw to stop the job. That path should leave everything untouched rather than returning a code, and I will document it on merge().

The deciding step becomes its own decide(). kept_ and a new drops_ vector become members so report() can answer after merge() has finished. isDropped turns into dropOf, which returns an optional Drop. A Drop carries the base record index, the custom record index, a DropReason and DecidedBy, which tells whether a rule or the user's answer made the call. writeLines stops taking the kept vector and reads kept_. That lets mergedText() build the would-be file through the same writer a real merge uses, so the preview cannot drift from what a merge writes. databaseText() exposes baseText_ as read. The comment on mergedText records that an 810 database uses line feeds while later formats keep their own line ends, because any comparison against the database text depends on it.

Edge cases I am watching: a preview must touch no file at all, including the .bak and its .new temporaries. report() and mergedText() make sense only after merge() has returned Written or Previewed. The constructor's refusal path still returns early with showError and leaves notReady_ as InputError. The Windows preview command runs on the UI thread with hidden progress and catches std::exception, which covers the throwing question.

For tests, the FaultyMerge fixture now compares against MergeEnd::Written and MergeEnd::WriteError, including the read-only folder case that fails at the backup. New tests should pin four things. A preview leaves the database folder byte-for-byte unchanged and returns Previewed. drops_ lists the expected base records with the right reasons in database order. mergedText() for a preview equals the file a real merge writes with the same options. An unreadable database yields InputError while a failed backup yields WriteError.